The atom and bond impostors have hard, stair-stepped silhouettes. Their fragment shaders always write alpha 1, so multisampling never smooths the edges of the ray-cast spheres and tubes the way it would smooth real mesh geometry. Impostor outlines should come out antialiased, like the meshes they replace, so that molecules do not look jagged.

In the bond fragment shader, main casts a ray along +z from footprint and finds the nearer crossing with the tube. It discards when there is no hit or when the tube is seen end-on (half_length <= 0 or a < 1e-6). Otherwise it writes the lit colour with alpha 1.0. Because the coverage of each fragment is all or nothing, the outline aliases. I will use the shared Coverage(e) helper in the impostor light block. It turns a signed distance to the edge into a fractional alpha through fwidth, and that alpha drives alpha-to-coverage in a multisampled framebuffer. For a tube, the distance to the silhouette is S minus the footprint's distance from the axis line, measured perpendicular to the projected axis. I take that perpendicular as the normalized (-axis.y, axis.x). When axis.xy has zero length I fall back to (0,1), because normalize would otherwise divide by zero.

The helper's notes say e must be found before any discard, since fwidth relies on derivatives across the pixel quad. So I compute inside at the top of main, before the end-on branch. The atom shader gets the same treatment using 1 - length(corner). Alpha-to-coverage and the multisampled target probably need enabling wherever the programs are drawn, and I still need to check that. A test should show alpha near 0.5 on the outline and 1 inside, and show nothing breaks when the axis is vertical.